Forms that are built for a larger monitor can open bigger than the usable area of a small or low-resolution screen. When that happens, the title bar or the bottom buttons sit off-screen, and the user cannot reach or move them. On its first showing, each dialog should fit the available area of the screen it opens on. It keeps its own size where that fits, shrinks where it does not, and is moved so its whole frame is visible. Separately, drop-down lists that show a table cut off column titles such as "网点代码". Those columns should be widened so the full title reads.

Today the Dialog's showEvent only calls watch(this), which hooks up children created after the constructor, and then hands off to QDialog::showEvent. Nothing checks the window's size or position against the screen. A form whose designed size is larger than the available geometry therefore opens partly off-screen. That is worst on a small laptop panel or a secondary monitor, where the title bar and the OK/Cancel row can end up out of reach.

I'll add a fitToScreen() method and call it once, from showEvent, on the first non-spontaneous show, guarded by a new m_fitted flag. It runs only once so that a size the user later chooses, or a later re-show, is left alone. The screen to measure against matters. Qt centres a dialog over its owner, so I use the owner window's screen first, then the screen under the dialog's current centre, then the widget's own screen(). If none of these gives a screen, I give up.

Before the window is decorated, the frame margins are unknown, and frameMargins() returns null. In that case, unless the window is frameless, I reserve a title bar (PM_TitleBarHeight) plus a small border on each side. The room left is the available size shrunk by that frame, clamped to at least 1×1.

The minimum size needs care. A minimum the form set itself should give way to the room, so I bound it. But when I resize, I still expand to minimumSize(), because a layout-imposed minimum would make controls overlap if ignored. If the size changes and the form was never explicitly moved (no WA_Moved), I re-centre it with adjustPosition. Finally I clamp the frame's top-left corner so the outer rectangle lies inside the available area. The left/top bound is applied last, so when the window is still too big the title bar stays reachable. An alternative would be to cap sizes in every form's constructor, but screen information is only reliable at show time, and one central hook covers every dialog.

For the table drop-downs, I'll add a free function WidenColumnsToTitles(QTableView*). It measures each header title with the header font, adds twice PM_HeaderMargin plus some slack for padding, and calls resizeSection only when the current section is narrower than that. Wider columns are left alone. It returns early with no model. The callers, the drop-down list code, still need to call it after the model is set, and the header needs the QTableView forward declaration.

Tests should pin down several things. A dialog sized larger than the available geometry opens with its frame inside availableGeometry. A small dialog keeps its size. An explicitly moved dialog isn't re-centred, though it is still clamped. A second show doesn't re-fit. For the helper, a column whose title is longer than its width grows, and a wider column keeps its width.